The font registry is 1-based: slot 0 of the font list sits unused, a separate count runs alongside the list, and zero means "no font". That makes indexing awkward and easy to get wrong. Fonts should be indexed from zero, with the list as the only record of how many there are.

Today SelectFont treats an index of 0 from FindFont as "not found". It writes the new font's dictionary by indexing FontList with the returned index. If writing fails, it rolls back by decrementing FontCount and popping FontList. The rest of the code checks bounds against FontCount. CurrentFontRecord even checks both the count and the vector size, which shows the two can drift apart. I'll drop FontCount and let the list's size be the count. Indices become 0-based, and a distinct sentinel, kNoFont, marks the absence of a font, since 0 is now a valid index.

In SelectFont the rollback shrinks to a single pop_back. Writing can use list.back(), which is the record just registered. That holds as long as RegisterStandardFont appends, which I'll confirm. Every bounds check becomes index < 0 or index >= list.size(). This covers CurrentFontRecord, MeasureText and the rich-text Font lookup. SetTextTag and ResetFontState need updating too, and I'm renaming CurrentFont to current_font. The tests should pin down that the first registered font is index 0, that loading a font leaves current_font at kNoFont, and that FindFont returns kNoFont on a miss.